Reading a large editor draft is slower than it should be, and every draft goes through this reader. I want it to read faster, with the same results: the same entries, segments and content values, and numbers still read exactly as script would read them. The guard against deeply nested input also needs to be broader. Today only content arrays are checked, but any deeply nested document, even one that is nothing but opening brackets, should be refused with a clear error rather than risking the stack. Ordinary drafts nest only about ten levels.

Today the reader runs rapidjson in iterative mode with numbers delivered as strings. Each number is scanned twice, once by the reader and again by `std::from_chars`, with a `strtod` fallback for out-of-range values. `ChunkStream` compares `cur_` against `end_` on every `Peek` and `Take`. Values that nobody wants still go through `Scalar` and the string switch before being dropped. Depth is counted only along content arrays, up to `kMaxContentDepth`. Iterative parsing keeps the reader itself off the stack, so that was enough.

I want to let rapidjson convert numbers itself. With `kParseFullPrecisionFlag` the conversion is exact, which keeps the "as script does" promise. The handler then takes `Int`, `Uint`, `Int64`, `Uint64` and `Double` and funnels them into one `Number`. That function does what `RawNumber` did for start and duration. The 64-bit integers go through a cast to double, which rounds to nearest. One thing needs a look: rapidjson probably reports an error for a number too large for a double, where `strtod` used to give infinity. I also want to drop the iterative flag, because the recursive reader is probably the faster path. That choice is what forces the wider depth guard. The reader now recurses once per level of any object or array, including skipped ones. So `StartObject` and `StartArray` both call a `Deeper` that counts `depth_` and refuses beyond `kMaxDepth` (500). `EndObject` and `EndArray` decrement it. `TooDeep` is checked before the generic parse error, so the user sees "is nested more than 500 levels deep" rather than a termination message. Drafts nest about ten levels, so 500 leaves wide room and still stays far from the stack's limit. The old content-only check goes away, since the general one covers it.

For the stream, I want a NUL always sitting after the bytes at hand. Then `Peek` is a plain load, and `Take` only compares against `last_`. The slow path, `StepPastLast`, runs on the final byte. It steps onto `end_` and refills, and it does nothing once the input is exhausted. The text constructor therefore copies the text into `buffer_` instead of pointing at it. `Fill` places the bytes after one spare byte, so that `last_ = end_ - 1` stays inside the buffer even when there are no bytes. That is why both buffers get two extra bytes. For a text stream `Refill` returns early, leaving `cur_` on the NUL, which reads as end of input. The pointers become non-const because `Fill` writes the NUL.

`SkipByteOrderMark` now takes the mark byte by byte through `Take`. That covers the case where the mark is the whole chunk, since the refill happens in the usual place. `consumed_` still adds `end_ - begin_` before each refill, so offsets and `AtEnd` keep their meaning.

In the handler, `Passing` returns true whenever `skip_` is non-zero or `want_` is `kNothing`. Null, booleans, numbers and strings return at once in that case, and `Scalar` loses its own skip test. I still need to check that `ValueDone` has nothing to do for `kNothing`. Otherwise returning early would change behaviour.

Tests should pin down a content of 500 nested arrays inside a text entry being refused with the new message. They should also cover a hostile input of a million opening brackets, which must fail cleanly rather than overflow. Beyond that, I want a byte-order mark at the start of both file and text input, an empty input, and a number such as a start time read to the exact double.